The "ajustar" command (picture in, fitted 24-bit BMP out) handles its files unlike the other commands. The input is opened by path several times over: once to check the format, then again by Qt or the picture loader. A FIFO or other odd file in its place can leave the command waiting. Unusual inputs have no size limit. The file can change between the check and the read. A bad output name is only reported after the whole input has been read and decoded. I want the input read once, within the usual picture size limit, like other inputs; the output name checked first; and the BMP put in place whole.

Right now loadAnyPicture asks QFileInfo whether the input exists, opens it with QFile, peeks 64 bytes to sniff the format and closes it. If the format is Unknown, readWithQt hands the path to a QImageReader, which opens the file again. Otherwise loadPictureFile opens it a second time. So the format is decided on one read and the decoding happens on another. Nothing here guards against a FIFO or device in the input's place: QFile will block on it. The Qt path has no byte limit at all. Errors also come from fileError and FileErrors.h, which the import and export code are moving away from.

The output side has the opposite ordering problem. writeBitmap opens a QSaveFile only after loadAnyPicture has finished. A user who names an output in a folder that doesn't exist, or a name that can't be taken, only hears about it after a possibly slow decode, or not at all if the input also fails. I want adjustPicture to begin the output first through the shared createOutput and base::OutputFile. Then whatever is wrong with the output name is what gets told, whatever the input is.

For the input, the plan is one call to base::readInput with pictures::MaxPictureFileBytes and Links::Follow, which gives me the bytes. I sniff them once and decode only from them. readWithQt takes a QByteArray and reads through a QBuffer, still with setAutoTransform so camera photos come out upright. Known formats go through decodePicture on the same bytes. I could have kept loadPictureFile and only swapped out the peek, but that would still open the file twice and let the sniffed format and the decoded data disagree. Reading the bytes once settles both. The WMF case keeps its two decodes: one to learn the natural size, then one at fittingScale of that size. Both now work on the same bytes, not on a second read of the file.

For writing, the BMP is encoded into a QBuffer and written to the begun OutputFile, then committed. The buffer is in memory, so a failed QImageWriter::write can't be a disk error. I report it as OutOfMemory, which is probably the only realistic cause. Errors from write and commit come from OutputFile itself, so they should already name the path correctly. QDir, QFileInfo and QSaveFile includes go away, and InputFile.h, OutputTarget.h, PictureLimits.h and QBuffer come in.

One thing I still need to check: when loading fails after the output has been begun, the uncommitted OutputFile must leave nothing behind at the output name. That is probably what its destructor does, but I'll look before relying on it. It also matters that readInput reports a missing file with the same FileNotFound wording users saw before, since the explicit exists check goes away.

Tests should cover these points. An output in a missing folder is reported even when the input is also missing. A FIFO given as input returns an error instead of hanging. An input over MaxPictureFileBytes is refused for both Qt-read and natively decoded formats. A JPEG with an orientation tag still comes out rotated. A WMF is still drawn at the fitted size rather than scaled. When the input is bad, no file is left at the output path.